The block-time adjustment around the parallel relabel call only takes effect when the build is explicitly told it targets LLVM's OpenMP runtime. If that flag is forgotten, or the host links Intel's runtime, which shares the same interface, the team's workers keep spinning after every call and burn a core for the block time. I want the adjustment to apply whenever the runtime in use supports it. Builds on GCC's runtime must keep working unchanged. The host's own runtime settings must still be restored when each call returns.

Today relabelParallel saves kmp_get_blocktime and sets the block time to 0 around the omp parallel region, then restores the saved value. It does this only under RELABEL_LIBOMP, a macro the build system has to define. That makes the fix depend on how the build is configured and not on which runtime actually ends up linked. Missing the macro silently brings back the 200 ms default spin. Intel's runtime exposes the same kmp_ functions but would need the same manual flag.

My plan is to declare kmp_get_blocktime and kmp_set_blocktime as weak symbols for every GNU-compatible non-Windows toolchain and decide at run time. If both resolve, the block time is saved, set to 0, and restored after the region. If either is null, which is the case with GCC's libgomp, nothing is touched. I check both pointers, not just one, so I never call a null setter. The saved value defaults to 0 when it goes unused, and the restore is guarded by the same flag. Windows and non-GNU compilers lose the hook entirely, since weak attributes are unavailable there. That is acceptable, because the old macro was opt-in anyway. Probably the build scripts that define RELABEL_LIBOMP need a look, since the macro becomes dead.

The test should pin down that a call leaves the host's state as it was. It captures omp_get_max_threads and omp_get_dynamic. Where the kmp_ symbols exist, it sets a distinctive block time such as 37, then runs relabel with data and with empty input. Afterwards it checks all three values and finally restores the original block time, so later tests are not affected.